On a classmate's answer in the homework detail, tapping 鼓励 again before the school has answered the first praise sends the change a second time. This happens on the same row, and also on a new opening of the same detail, where the tap becomes a take-back. The count can then end up wrong or the praise undone. Separately, a praise whose answer was lost stays marked as unknown even after an app restart, though the school's list already shows it. Each row should show exactly the praise and count the school holds, with nothing sent twice.

A tap on the 鼓励 button of a row sends cloudWork/Praise, or cloudWork/UnPraise when the row already shows the praise. Until that answer comes back, the row still shows the old state. A second tap in that window is read as a fresh toggle. On the same row that probably means the praise goes out again. On another opening of the detail, pushed with the same param, the school already holds the praise, so the row lists it as praised and a tap would send UnPraise. Either way the user meant one praise and the school ends up with something else.

A guard kept on the row or on one view controller would catch the same-row case but miss the second opening. I plan a process-wide record of the answers that have a praise or take-back on its way, something like a static set of answer ids. While an answer id is in that set, taps on any row for that answer do nothing, and the row keeps showing the praise as it was until the answer arrives. When the answer arrives, every row showing that answer should take the praised state and the count the school holds. This includes the commit object of the first opening, which is no longer on screen but is still alive.

The second problem is the lost answer. The praise request reaches the school, its reply is cut after the head, and the follow-up question to the exchange list fails with a server error. The app then shows the unanswered-change text and keeps a lost-change entry for the praise. Re-sending that praise on the next start would risk counting it twice, since the school may already hold it. A praise is really a state, not an action, so the school's own listing is the right authority. I'll key the draft as "praise:" plus the answer id. Whenever prepareCommits lists an answer, it forgets that draft, so the listed praiseStatus and praiseCount stand as they are. That entry lives in the app's database, so it has to survive a restart and then be cleared by the first listing that includes the answer.

There are a few edge cases to keep in view. Praises are cleared server-side first, so each pass starts from zero. In the second-opening case I have to wait for that list to load and confirm that its first row is the same answer before tapping. The HUD text "操作成功!" is the signal that the held answer has been consumed.

The tests live with the other classmates tests and need the LostAnswers, Dispatch, ZVCoreData and ZVLostChanges headers. The first test runs both variants, same row and another opening, using UnreliableNetwork to hold the Praise answer. It should pin down several things:
- exactly one more Praise request and no UnPraise;
- a single praise row on the server;
- praiseStatus "1" and praiseCount equal to the server count on both the first commit and the newly listed one;
- the button title "鼓励(N)".

The second test opens the app database and loses both the praise answer and the follow-up question. It asserts that the row still shows "0", that the server holds one praise, and that the lost entry exists. Then it restarts and checks that the entry is still kept. After reopening the exchange list, it expects "1", count 1, "鼓励(1)", no new Praise request, still one row on the server, and the lost entry gone.